When a relationship refers to fields of the primary table that have no unique index, adding it fails with the generic "not supported" error. It should fail with Jet's own error, 3377, "no unique index found for the referenced field". Callers and SQL FOREIGN KEY users then get the number and message the product gives and can tell this case apart from genuinely unsupported shapes.

Today addRelationship checks whether any index on the parent covers exactly the referenced columns. When none does, it throws kNotSupported, the same code it uses for a relationship with more columns than the referenced side. Callers therefore cannot distinguish "you asked for something unsupported" from "the primary table lacks a unique key". I will add kNoUniqueIndex (3377) to the error constants and throw it from addRelationship. The message should match the product's wording about the referenced field of the primary table. The FOREIGN KEY path that resolves a missing reference list to the primary key should raise the same code when no primary key exists.

The relationships test that adds Orders.CustID referencing Customers.Name, which has no unique index, must now expect kNoUniqueIndex instead of kNotSupported. The neighbouring column-count mismatch stays kNotSupported. The unknown-column case stays kItemNotFound and the bad-data case stays kRelatedRecordRequired. The test's closing check that the file bytes are unchanged should still hold, since the throw happens before any change scope opens.